This file does not build on non-x86 processors such as ARM. The AVX2-targeted spread lanes function and the CPU feature check use x86-only compiler features. The code should compile and run everywhere, and produce the same results through the portable path.

Right now SpreadLanesAvx2 carries __attribute__((target("avx2"))), and HasAvx2 calls __builtin_cpu_supports("avx2"). Both are x86-specific, so compilers for other architectures reject them. Both wrappers just call s.Lanes. The AVX2 one differs only in letting the compiler vectorise for AVX2, so the output bits are the same either way. I'll keep the x86 definitions inside an __x86_64__/__i386__ guard. In the else branch, HasAvx2 returns false and SpreadLanesAvx2 forwards to SpreadLanesPortable.

I'd rather keep the symbol defined on every target than put guards at each call site, because callers probably pick between the two functions using HasAvx2. A stub keeps those callers unchanged. SpreadLanesPortable has to move above the guard so the fallback can call it. A test should check that both entry points give identical SpreadRun output on the same input, and that HasAvx2 is false off x86.